The test relay to the database server can only break the line in two ways: cut it, or freeze it into silence. It cannot make the line slow. Several behaviours only show up on a network with real latency, such as how a client copes when every round trip costs time, or whether work really overlaps with fetching. Today they can only be tested against a fast local connection. I want a test to be able to tell the relay to hold each chunk of data for a chosen time, in each direction. The data must still arrive intact and in order, and cutting and freezing must keep working.

The relay runs one thread around poll(). It watches the listening socket and both ends of every pair with a one-second timeout. When an end is readable, it reads up to 64 KiB and sends it straight to the other end. If the read returns nothing or an error, or the send is short, it closes both sockets and marks the pair as {-1, -1}. Freezing stops anything from being passed on, and after its limit the line is cut. Nothing in this loop can add latency: a chunk is either forwarded at once or not at all.

The obvious shortcut would be to sleep before each send. That would stall the whole relay thread, including the other direction and every other connection, and the delay would add up with each chunk instead of each chunk simply arriving late. So I will stamp each chunk with a due time, now plus the delay, and queue it with its pair index and destination socket. Because every chunk is queued in the order it came, the front of the queue is always the next one due. Then poll's timeout can be the time left until that front chunk is due, clamped to between 0 and 1000 ms. With nothing queued it stays at one second. After each poll while the line is not frozen, and before acting on any readiness, the loop sends everything whose due time has passed. The chunk is read straight away either way, so the sockets keep draining and only the forwarding is postponed. The delay is atomic because a test thread sets it while the relay thread reads it.

Sending queued chunks touches pairs_, so it takes mutex_ like the other code that changes the pairs. A queued chunk whose pair has since been closed is dropped. If its send falls short, the pair is closed the same way as on the direct path. While the line is frozen, queued chunks are not sent. The poll timeout then drops to 50 ms while anything is queued, so the loop keeps turning instead of aiming at a due time it will not act on. A zero delay, the default, keeps the direct path unchanged. If the delay is changed while chunks are queued, later chunks still wait behind earlier ones, because only the front is checked. That keeps each connection in order, though a chunk may go out a little later than its own due time.

Apart from the includes for deque and clamp, nothing else has to change. The header comment should mention the new mode, and the new setter needs a one-line note saying the delay applies to each direction.

A test should set a delay and check that a statement's round trip takes at least twice that delay. It should also check that a large result still arrives complete and in order over several reads. Cutting must still end an attachment while the relay holds data in its queue. Freezing with a delay set must pass nothing on until the line is cut.